The HTTP server only serves the stream, one service's stream, the playlist, the guide and the status, and it answers any method other than GET with 405. There is no web page and no way to change anything over HTTP, and anyone who can reach the port may use everything. I want the server to also serve a web page and an API that can make changes with a JSON body. Every request should first pass access rules. When the server listens beyond loopback, the playlist's URLs should carry the viewing token so players can still open them.

Today `Answer` routes a fixed set of GET paths. `/stream` and `/service/ID` go to `StartStream`, `/status` is built on the serving thread, and the playlist and guide go through `StartDocument`. That call takes a `make` returning an `HttpDocument` plus a content type and a "missing" text for the null case. Everything else gets 404. Any method but GET gets 405, and a request that announces a body gets 413 at the header, after which the connection closes. Nothing checks who is asking. `HttpPages::playlist` only knows `base`, so it cannot add anything to the URLs it writes.

Three needs drive the change. First, a web page and its API need arbitrary paths answered by the owner, so `HttpPages` gains a `site` callback for every path that is not already routed. Second, changes under /api/ come as POST, PUT or DELETE with a JSON body, so the server must actually read a body instead of refusing it. Third, once the server is reachable from other machines, every request has to be judged first, before any route runs. That includes the stream routes.

I considered keeping `StartDocument`'s type/missing pair and adding a separate path for the site. That would leave the queue unable to carry a status code or headers that a site reply needs. So I am generalising the document queue to carry an `HttpReply` end to end. Then `StartDocument` takes only the connection, `req_cls` and a `make`. The playlist and guide wrap their own 404 and content type, and the site returns whatever it decides. The old `Reply`, `ReplyText`, `ReadDocument` and `HasBody` helpers in the implementation move behind the reply module, and `Refuse` becomes a thin call to `QueueText`.

For bodies, libmicrohttpd delivers upload data through repeated calls of the same access handler, with `*size` reporting what arrived and 0 when the body is complete. I am adding an `Upload` member for that and a `uploads_` map keyed by `MHD_Connection*`, holding the `HttpRequest` whose body is growing. Only the library's thread touches it, so no lock is needed. The entry has to be taken out when the answer is queued, and I need to make sure it is also dropped if the connection ends mid-body. The body stays bounded by the access rules' maximum. A GET that announces a body still gets 413 and closes, so that path is unchanged. `access_` is a `unique_ptr` built at start, because whether the server counts as loopback follows from the bound `address`, which `IsLoopbackAddress` already decides. The config gains an `access` block for the rest.

Beyond this header, `MakeHttpPages` takes the guide, rules and schedule paths to serve the API. `M3uPlaylist` gains a `query` argument, given as "?t=VIEW" beyond loopback and otherwise "". The playlist's `base` now comes from a Host the rules have accepted. `HttpRequest` gets its own header with readers for the request head and the query, with the token `t` left out of the query the site sees. The header's class comment also has to describe the new routes and the narrowed 405/413 rules.

Tests should pin several behaviours. A loopback server answers as before, and its playlist URLs carry no query. A non-loopback server refuses requests without the view token, and its playlist URLs end in the token. A POST under /api/ without the control token is refused before `site` runs. A body arriving in several pieces reaches `site` whole, and one over the limit is refused. A GET with a body still gets 413 and a closed connection. An unknown method still gets 405. `site` never sees `t` among the query arguments.